When a provider update runs today, it replaces or extends the provider table with no way back, and nothing tells the user what changed. Users want to see what an update added, changed and removed. They also want to undo the last update and get the previous table back, as long as nothing else has changed the table since.

ProviderUpdate runs the download through DownloadUpdateFile. Then importList optionally clears the model, adds the new rows and saves the provider file. The table from before is gone at that point, and the user gets feedback only when rows were skipped or saving failed. To undo, I keep a copy of the table taken just before the update in a ProviderUpdateUndo member built on the model. I give ProviderUpdate an UndoUpdate method, plus two signals: statusText for a summary, and undoAvailable so the options page can enable its button. The undo object owns the rule that any other edit to the model voids the undo. That is why I do this in a separate type and not as a bare copy held in ProviderUpdate.

UndoUpdate should do nothing while an update is running or when the restore refuses. After a restore it saves the usual way. If that save fails, the restored table stays on screen but unsaved, and the message must say so. MainWindow connects the new signals. Tests should pin down the counts in the summary, that the undo puts back the exact earlier table, and that the undo is no longer available after an unrelated edit.